The tunnel connector tests cover a proxy answering 407 and the user cancelling the credentials question, but not the user actually typing credentials into the dialog. We want coverage that a tunnel stored as the remembered mode still connects once the user supplies a user and password. The connection should come up with a live tunnel and the RFB banner, and the stored mode should stay as it was. The dialog's user name should be kept. The password must never reach the log, and the connection must not fall back to direct.

The existing test ProxyAskingForCredentialsGetsTheCancelledQuestion scripts a 407 on "open" and checks that cancelling ends in the "Pelmar cannot connect." dialog. The positive path is untested. I want a sibling test that uses the same setup: tunnel.ScriptNextAnswer("open", "", 407) and a remembered value "1:" plus TunnelItems(). This time AnswerCredentials hands in "tunnel-user" and "tunnel-secret". Connect() should then return a socket with TunnelActive() true and the "RFB 003.008\n" banner. StoredMode() should stay exactly the remembered value, since a prompted answer should not rewrite the mode. connector->ProxyUser() should report the dialog's user.

Most of the test is in the log assertions. "tunneler proxy connection failed: " should appear exactly once, for the first 407 only, so a retry loop would show up. "tunneler proxy auth" should not appear at all. "  mode TP " should appear once. "mode direct" must not appear, because we should never fall back to direct. The password text must not occur anywhere in LogText(). I close the socket before reading the log. Whether the connector already retries with dialog credentials in this path still needs a check against the connector code.